The zamanix program prints its --help usage text and its "cannot write the answer" error only in English, even when a translation for the user's language is available. Other zamanix tools and windows are getting the same treatment. Both texts should appear in the user's language, so that someone who runs zamanix --help or hits a write failure can read what it says.

Today kUsage is a plain char array in the anonymous namespace, and AnswerInformationOption fputs it straight to the output on --help or -h. finish() builds its stderr message with fprintf and a fixed English format that has %s for strerror(errno). Neither text goes through translation. Because the usage text is a constant at namespace scope, it cannot be translated where it is defined: the language is only known at run time. So I mark it with ZX_TRANSLATE_NOOP under the "ProgramOptions" context, which lets string extraction find it, and I keep it as a const char pointer. Then I pass it through Translate("ProgramOptions", kUsage) at the point where it is printed.

For the error I don't concatenate pieces. I translate a whole sentence with a %1 placeholder and fill it with FillSentence, so translators can reorder words. The converter and reminders tools follow the same pattern. The final fprintf uses "%s\n", so a stray percent sign in a translation is not read as a format directive. The --version answer is left as it is. A test should check that --help without a translation still prints the exact English usage text and returns 0, and that the message text for a failed write still reads "zamanix: cannot write the answer: " followed by the system error.